Building response (polling) requests for a case with many contacts is slow. Each contact costs its own database round trips: one query for that contact's case rows and another for its reinsurer's polling details. The response cache only helps once a row has already been read, so a case offered to many reinsurers issues two queries per contact. I want a way to fill the response cache for a whole case up front, with every contact's case rows and reinsurer polling details read together. Building each request should then be served from the cache, and the results should be unchanged.

Right now pollingJob reads one contact's reinsurer through the cached helper. On a miss it runs a single-row query that joins Reinsurer to ReinsurerContact and filters on ReinsurerContactID = ?. BuildResponseRequest does the same for the case row, keyed by CaseID + '/' + ContactID. The ResponseCache is keyed correctly but only ever holds what one call has already read. Across a case that means a query per contact per kind, and that is the cost I want to remove.

I'll add a function that takes a CaseID and a ResponseCache and fills both maps from one batched read. OpenRecordsets already runs several statements together. The case side can use the new CaseForEveryContactStatement, which orders by Request.ContactID. The reinsurer side reuses the existing join with an IN subquery over Request.ContactID for the case, ordered by ReinsurerContactID. I then split each recordset with RowsByKey, which groups rows by a key column and returns the same field names, so each slice matches what the single-contact query would have returned. For that to hold, the shared SELECT must be one string used by both paths. I'll lift it into a constant and have pollingJob append its own WHERE. Grouping also needs ReinsurerContactID as a column, so I add it to the SELECT. Callers read fields by name, so the extra trailing column should be harmless, but the readers still need a check for any access by position. The send side's party query is getting the same treatment with its own prefetch, so the two stay parallel.

There are edge cases. The case keys I build must match BuildResponseRequest exactly. ContactID arrives there as text, and I build the key from QString::number of the grouped key, so text like a leading zero would miss the cache and simply fall back to a query. That costs speed but not correctness. I insert only when a key is absent, so an entry that is already cached is never overwritten. A contact with no rows in the batch gets no entry, so the lazy path still runs for it, and the "has no reinsurer" error still fires as before. The case-row grouping assumes the joined case statement exposes a ContactID column; RowsByKey looks it up by name, so I should confirm that column exists.

A test should prefetch for a case with several contacts, then build each response request. The jobs should come out identical to those built without prefetching. After the prefetch, no further reinsurer or case-row queries should run. A contact whose reinsurer row is missing should still raise the same error.